Version 7 templates store button looks in an older flag layout. The reader converts them to the current extended flags, but no test covers an old button whose hot-key bit is clear while its first old extended flag (0x10) is set. The loaded look should carry exactly that flag's new bit (0x4) and nothing else. The wanted outcome is a test that holds this conversion in place, so a regression that adds or drops a bit is caught.

The version tests already read an OLD_STREAM(7) body, so I can reuse it instead of building a version 7 stream by hand. I write the button words as they appear in that stream into one MEMORY_DEVICE: a u32 of 0x11201, a u16 of 0x8000, a zero byte and a one byte. I write the variant into a second device: the u32 becomes 0x11211 and the last byte becomes 0. Then I find the first text in the body and replace it with the second. The trailing byte is probably the hot-key bit, and adding 0x10 to the u32 sets the first old extended flag. Editing the real stream keeps every other field valid. If the words are not found, ASSERT_NE stops the test, so a change in the old stream's layout shows up as a failure and the check never passes by accident.

The read uses template_read_version set to 7. I store the result of read_object first and then put the version back to TEMPLATE_STREAM_VERSION, so a failed read cannot leave later tests reading as version 7. The test then checks that the first object's own_style->extended_flags equals exactly 0x4. An exact compare, rather than a mask test, is the point: it also pins that a cleared hot-key bit contributes no bit of its own.